The main window never says which recommended-horse parameter set the analysis is using. Selecting cells in the result grids also gives no visible mark, so it is unclear what Ctrl+C will copy. The status bar should name the active set, and selected cells should be visibly marked while keeping their own colours.

Today the status bar has the JV-Link label and the next-fetch countdown, but nothing about the parameter set. A new permanent label will show "推奨馬設定: " followed by the name from activeParamSet, read from the ini and the user set file. It has to be set once after FormCreate and again whenever labels or grids refresh, because the set can change between runs. If the parameter file cannot be read, the label is simply cleared. The analysis run already reports that error, so repeating it in the status bar would only be noise. For the grid, CellDelegate paints its own fill, so a selected cell looks exactly like an unselected one. I'll lay a translucent highlight tint over the fill and draw a frame around the cell. That keeps the cell's meaning colour visible, which a plain highlight fill would hide.

The test work belongs here. The controls test should check that ParamSetLabel reads "推奨馬設定: 既定値" after FormShow, which is probably the default set. The copy test should sample the painted colour of one cell inside the selection range and one outside it, both before and after selecting. The inside cell must change and the outside cell must stay the same. Then Ctrl+C should still copy the selected cells' text in the same tab- and line-separated form.